Every run rewrites every output file, even when the new bytes are exactly what is already on disk. That needlessly bumps modification times, churns anything watching the output folder, and gives the caller no way to report what really changed. A run should leave an output file untouched when its contents would not change, and say whether each file was added, changed or left alone. It should also refuse to write through a folder that is a link. It should not trip over a leftover temporary file from a killed run. If the old file changes while it is being compared, that should be reported clearly.

Today `copy_source_file` takes a source and a destination and always writes through a `ReplacementFile`. The new bytes go to a temporary file that then replaces the destination. It returns only success or failure with `*error`, so a second identical copy rewrites the file and the caller cannot tell an added file from a changed or untouched one. The header also lists only `.txt` entries through `list_txt_files`. A scan that needs to see everything in a folder, stray files included, has no call for that.

My plan is to compare while writing rather than reading the whole old file up front. I'll add an `OldOutput` class that opens the regular file at the destination without following a final link. It reports an `OldKind` of missing, regular or other, and it serves `read_at` so new bytes can be checked against old ones chunk by chunk. A link, folder or device at the path is never opened, only replaced. `copy_source_file` then gains a `WriteOutcome*` of added, changed or unchanged. The doc comment has to say the write now goes through an `OutputFile` that leaves the destination alone when the bytes match. That means every caller must pass the new argument.

Edge cases drive two new error codes. If the old file shifts under the comparison, `kErrorChangedMeanwhile` reports it rather than claiming it is unchanged. `kErrorThroughLink` covers a parent folder that is a link. `error_text` on both platforms needs messages for these. Leftover temporary files from a killed run should not block a write. On POSIX the writer locks its temp with `flock`, and a name that is taken but unlocked counts as stale and can be unlinked. On Windows, opening the file with no sharing and delete-on-close only succeeds when no process holds it. For `list_entries` I'll share one `list_folder` helper with `list_txt_files`, keeping the same ordering and differing only by the extension filter.

Tests need to pin down a few things. Copying the same source twice should give `kUnchanged` the second time with the contents intact. The existing cases should still hold: a refused same-file copy keeps its bytes, and no temporary file is left behind in the output folder. I'd also like coverage of the compare-while-writing path against an old file of differing length.